Dialog templates have no way to declare an edit control that holds several lines of text. Every edit is single-line, so forms needing notes or longer input cannot be described. Templates should be able to mark an edit as multiline, and that marking should be rejected on any other kind of control.

ReadControl first restricts each control entry to a fixed set of keys through reader.OnlyKeys. It then reads kind-specific options, and OnlyFor guards each one. "unit" applies only to edits, and "bitmap" only to pictures and buttons. A "multiline" key today fails the OnlyKeys check, and nothing carries such a setting anyway. I'll add "multiline" to the allowed keys. I'll guard it with OnlyFor limited to ControlKind::Edit, just as "unit" is guarded, and read it with reader.Flag into a new ControlTemplate field. That keeps the rule in the same form as the existing kind checks rather than adding a separate validation pass.

The value also has to flow onward. BuildDialogWindows copies it into Window, and ControlState emits it only when it is true, so existing state output is unchanged. A test should pin down the fault text for "multiline" on a static: "control 5: \"multiline\" does not apply to a static". Probably a positive case on an edit is worth adding too.